Two things about hot-update prepare still need end-to-end proof through the real service. First, if the update server sends the manifest's headers and then nothing, stopping the service should not wait for the 30 s receive time-out. The prepare should end at once as "failed" with "manifest authorization failed: manifest request cancelled", and the service should stop. Second, one user's jobs must not fill the disk with packages. Once a user holds three stored packages, a fourth prepare should be refused with "too many hot-update jobs with package data (at most 3): cancel one first". Cancelling one should make room again.

This end-to-end suite drives the real service. It publishes a package, scripts the test server, runs the app with a request and reads the user's protected job file. The unit suites beside it already cover the rules: the prepare claim refusing beyond three stored jobs, the command layer returning the stored-jobs and queued-jobs refusals, and duplicate queued prepares merging. None of them proves that a stop or a user's disk use behaves correctly across the whole service, so I want two more tests here.

The first concerns stopping mid-download. The scripted server can send a response's headers and then hold; "hold 0" on the manifest path does this. Nothing more arrives after that. If only the receive time-out ended that fetch, a service stop would probably sit there for 30 s. The service must instead cancel the in-flight manifest request when it is told to stop. The prepare should then end "failed" with the manifest authorization prefix and "manifest request cancelled". I wait for the app to report "hot-update-prepare: OK" and "verifying: official manifest", and for the server to log "holding 0". Only then do I time a stop through the service tool until the service reports stopped.

I print and record the stop-to-stopped milliseconds rather than asserting a bound. Timing on a shared machine varies. What must hold is the outcome: the service reaches the stopped state, and the job file reads "failed" with the exact cancellation message. At the end I call Server().Release() so the held connection does not outlive the test.

The second test runs three prepares with distinct trailing names ("one", "two", "three"), each of which must finish with "staged". A fourth, "four", must come back with the exact refusal text, which tells the user what to do. Checking the message alone would not show that nothing was stored for the fourth. So I walk the hot-update directory recursively, sum the bytes of regular files, and count files named package.zip. I expect exactly three. I print and record the stored bytes against the package size, because the real question here is disk use. Then I cancel the first job and expect "hot-update-cancel: OK", and the same fourth request should now reach "staged".

Edge cases to keep in mind: a user's earlier job of the same file replaces itself and must not count toward the three, which the claim tests cover. Another user's jobs must not count either; the command tests cover that. The limit counts jobs holding package data, so a cancelled job has to drop its package for the retry to pass. That is exactly what the final assertion pins down.

Outside this file, the limit has to be enforced in two places: when the command is accepted and again at the claim. The stop path needs a way to cancel the manifest fetch, which probably still needs a look in the download code. I also keep the long tar time-out tests separate, since they take 30 s and 120 s and run as their own labelled entries.